Asking only whether a page is upright or upside down gives two separate answers today. The viewer's orientation finding and the tool's `--angles 180` path each decide it their own way and each compute the letters' confidence. The viewer also analyses the page a second time just to read the letters. Both should give one answer, with the same confidence, from a single analysis.

In measure_letter_shapes, each letter's four scores go through a softmax taken relative to the best score. The code sums exp(score − top) to get log_total, then computes the same exponentials again to form the columns and rows odds for axis_sum. Since I am reworking the letter-shape path anyway, I will compute the four odds once and use them in both places. The sum runs in the same order, 0 to 3, and the column and row sums are the same expressions. So log_total, log_sum and axis_sum should come out bit-for-bit unchanged, and this part carries no behaviour change.

The larger step is the shared up-or-down reading. The tool's decide_combined_half and the viewer's letters_read_up_or_down each check letter_shapes_decide on the rows and map rotation 2 to upside down. Each also has its own copy of m / (m + kLetterShapesSettleMarginMilli). The shared confidence must keep the old clamp of a negative margin to zero. A page the letters read as lying on its side must stay undecided. A test should pin down the verdicts at the clear margin and one milli below it, the no-decision result for a page on its side, the missing-argument status, and a confidence of exactly 0.5 at the settle margin.